When a case file gives a number of digits (DIG) or a line width (LINELE) beyond what the run accepts, the pages and the run clamp it to the limit, and a save then silently writes the clamped value in place of the file's number. The page and the run should keep showing and using the limit, while a save writes back the number the file gave.

Right now bound_output_settings overwrites CASE_PARAMETERS.DIG and LINELE with limited_digits and limited_line_length. That is right for what the pages show and for what the run uses, but the file's number is lost. The save writer only sees the clamped value, so DIG=40 comes back out as the maximum with no warning. I don't want to stop clamping P, because the page and the engine depend on it. Instead I'll note the values as read in PAGE_FLAGS (DIG_AS_READ and LINELE_AS_READ) just before clamping. The writer can then put them back while the case still holds the limit. If the user changes the field, the held value no longer matches the limit and the new value wins. The writer side still needs checking for this.

Values of 0 or less are not limits to keep. The parser should reject them with MODE_POSITIVE, and LINELE should be capped at MAX_LINE_LENGTH, because a page line can't be wider than that. The OutputLimits test should check that DIG=40 with LINELE=50 shows the limits but saves 40 and 50. DIG=1 with LINELE=1023 should save 1 and the maximum width. DIG=7 with LINELE=132 should round-trip unchanged.